Several tests (the string design tests, the render loop bend test and the waveguide bent-loop test) copy the exact closed-form second-order Thiran coefficients and check the tuning allpass against them. They also repeat a hand-rolled phase-delay computation. This ties the tests to one way of designing the allpass, so any change to how the tuning filter is designed breaks them even when the tuning is still right. The tests should check what matters, the delay the allpass really gives, in one shared way.

Right now the tests pin the tuning allpass in two ways. Some compare a1 and a2 against the Thiran formulas: -2(D-2)/(D+1) and (D-1)(D-2)/((D+1)(D+2)), with D = 1 + frac. In the bent-loop test that D is the literal 1.1. TuningPhaseDelayIsThatOfTheAllpass builds the transfer function (a2 + a1 z⁻¹ + z⁻²)/(1 + a1 z⁻¹ + a2 z⁻²) inline. It takes its phase and unwraps it into (-2π, 0] before dividing by w. In the design code, the "one whole sample" the allpass carries is a bare 1.0 in refineFraction and finishedDesign. The floor of 5 in wholeDelay is also a bare literal. So the tests and the code both spell out the same design choice in several places.

I'll move the phase-delay computation into a shared test helper, velmora::test::allpassDelay(a1, a2, w), in its own header. Every test that pinned the coefficients then asks one question: at a near-DC frequency (1e-4), does the allpass delay by 1 + frac? At that frequency the phase delay is effectively the group delay at DC, which is exactly the design target. A tolerance of 1e-5 leaves room for the float-rounded coefficients. The test that checks tuningPhaseDelay against the true allpass phase keeps its frequency sweep and 1e-9 tolerance, but calls the helper. That keeps the unwrap into (-2π, 0] in one place. The helper has to unwrap the same way, because phase near Nyquist approaches -2π.

On the design side I'll name kTuningWholeSamples and kShortestLoop in place of the 1.0 and the 5.0. The behaviour stays the same while the intent reads clearly. I still need to check whether the engine's own tuningPhaseDelay agrees with the helper at the frac clamp ends, 0.3 and 1.7.